The chart drawing code and its render tests do not follow one consistent layout. Some short `if` and `for` bodies share a line with their condition and others do not. Calls that would fit on one wider line are wrapped. Trailing comments are spaced differently from file to file, and `case` labels are indented inside `switch`. I want the chart sources, headers and render tests brought to a single house style, so that reviews show real changes rather than whitespace noise. The code must behave exactly as it does now.

At the moment the chart code is formatted by hand, loosely. In the render tests, `KeepSample` puts its early `return` on the same line as the `if`. The segment loops in `ReportWindowShowsGradientBarsAxesAndLegend` and `ReportWindowShowsEachSeriesAlongItsLine` do the same with their single statements. `ExpectLegend`'s signature, several `EXPECT_EQ` calls and the `ExpectLegend` call break after a narrow column. Trailing comments sit at least two spaces after the code, and the closing `} // namespace` uses two spaces too. The drawing source and headers show the same habits. `MakeChartFont` and `FillArea` have one-line `if`s, `DrawTextAt` indents its `case` labels, `RedOf`/`GreenOf`/`BlueOf`, `Trunc` and `Part` are one-line functions, and the `SeriesLayout` comments are column-aligned with two-space gaps.

The cause is simply the lack of an agreed format, so each edit drifts. I'd rather settle the style once for the whole chart area than patch it file by file. That means a controlled statement must always go on its own line, short functions get real bodies, and a trailing comment gets one space before `//`. It also means `case` labels sit at the `switch`'s indentation and lines may run wider before wrapping. The wider limit is what lets the pie test's `InsideSlice` assertions and the legend `FillArea` call each collapse to one line.

I could reflow only the lines I happen to touch, but that leaves the mix in place and every later change would carry more of the same noise. Reformatting the tests alone would not do either. The helper header declares `DrawAxisNumbers` with the same wrapping as its definition, so the header, the source and the tests have to move together or they disagree again. For that reason I apply the same rules to the drawing source, both headers and the render test file in one pass.

The edge cases are the lines that should stay wrapped. `DrawSegmentLabel`'s declaration and `FadeIn`'s signature are still too long for one line, so they keep a continuation aligned under the opening parenthesis. So does the `FillArea` `QRect` construction. The `EXPECT_EQ` in the line-graph loop keeps its streamed `<< "series " ...` message on a second line. Aligned comments inside structs such as `PlotRect` and `SeriesLayout` get re-aligned with a one-space gap rather than simply shifted. Inside expressions and numbers nothing changes. Every pixel coordinate, colour index and expected value in the tests stays byte-for-byte the same, and the comments keep their wording, for example "above its top at 168" and "x0 112 + 4g, g = 2".

Beyond the files I'm reformatting now, other chart sources probably follow the same loose style and still need a look. Leaving them unformatted would bring back the inconsistency this is meant to remove. Whatever configuration drives the formatter should live where the build and editors pick it up, so new code lands in the same shape without anyone thinking about it.

There is no behaviour to pin down with a new test; the point is that nothing behaves differently. The existing render tests are the check. The bar, line and pie renders must still produce the same pixels at the same positions, the legend swatches must match, and `LegendText` must still return "(5%)  %1 odd". A second run of the formatter over the reformatted files should leave them untouched. That shows the rules are stable and that no hand edits slipped in against them.